Several source and test files drift from the project's formatting rules. Some calls run past the column limit, some one-line function bodies are squeezed onto their signature line, some include lists are out of order, and access specifiers are indented differently across files. The formatter should be able to run over the tree and leave nothing to change, so that real edits show up cleanly in review. No behaviour should change.

In this test fixture, the setup loop calls bank.addRow("试题库", {...}) with the initializer list hanging off the opening parenthesis, and its second line runs long. The uses helper chains Bank(...).query(...).value(0, "使用次数").toInt() on a single return line that goes well past the limit. Both compute the right thing. Only the layout is wrong. I reflow them the way the formatter wants. The table name goes on its own line after bank.addRow(, and the braced pairs indent beneath it. The member chain breaks before each dot.

I keep every string literal, the i == 3 scope count and the i == 4 use count exactly as they are, so the seeded rows and the query stay identical. I still need to check that the other test helpers and the storage source that build similar addRow lists get the same treatment. I also need to check that the include order in the store file comes out sorted with sqlite3.h in the right place. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no differences, is what pins this down.